The draw model reads numbers and the draw day straight out of the loaded file image with its own hand-written walk over the record layout. That walk never checks where the bytes end, and it repeats layout knowledge that the draw-file decoder already has, so the two can drift apart. I want one reader of a record's layout, kept with the file format code. It should stop at the end of the bytes, hand back fields without copying them, and be used by the model. The numbers, bonus, day text and day prefix the model returns must stay the same.

Right now `DrawModel::numbers`, `dayBytes` and `dayPrefix` each start at the record offset plus two and read little-endian lengths with a local `u16At`. `numbers` walks all `kFieldCount` fields, puts fields 0–5 into `main` and field 7 into `bonus`. `dayBytes` and `dayPrefix` each skip six fields and read the seventh. None of them compares the pointer against `m_image.size()`. Meanwhile `DrawFile::decodeRecord` does the same walk with bounds: it stops when fewer than two bytes remain and clamps each field to what is left. So the layout is written out in four places, and only one of them is careful. The positions probably come from `index`, which finds whole records, so an overrun may not happen in practice. Still, the model relies on that without saying so.

My plan is to lift the bounded walk out of `decodeRecord` into a small template that visits fields up to a chosen last index and passes each one as a `QByteArrayView` into the bytes. On top of it sit two entry points. `recordFields` returns all texts plus Reserved. `recordField` returns one text and reads no further than it, which suits `dayBytes`. `decodeRecord` then becomes a thin layer that converts the views with `fromWin1252`, so its behaviour on short input stays as it is. I prefer views to calling `decodeRecord` from the model, because the model only needs raw bytes for the numbers and the day. Decoding every field into QStrings would copy for nothing.

Edge cases I need to handle. A negative offset, or fewer than two bytes, gives Reserved 0 and every field empty. A record cut inside a field's text gives that field as far as it goes. A record cut inside a length gives that field and all later ones empty. `dayPrefix` should build on `dayBytes` and keep its rule: use Latin-1 for up to two ASCII bytes, and otherwise decode the whole day as Windows-1252 and take the first two characters. In the model I'll name field 6 as the day and field 7 as the bonus, rather than leave bare numbers.

The tests should check several things. Fields are views whose data points into the source buffer. The day, bonus and date read correctly from a non-zero offset. A cut inside the date yields the partial date, and `decodeRecord` agrees with it. A cut before the day leaves the day and later fields empty, while the earlier fields stay whole. A one-byte input gives Reserved 0.